In the date picker's calendar popup, days from the previous and next months do not stand out from the shown month in every skin. Also, the month button's menu arrow runs into the last letters of long month names. Both should read clearly in every look.

Today `greyOtherMonths` paints the spill-over days itself. It resets all date text formats and then sets a fixed grey foreground on the 14 days either side of the shown month. It reruns this on every `currentPageChanged`. That colour is hard-wired in C++ and ignores the skin, so in some looks it probably sits too close to the normal day colour. The calendar's own model already draws other-month days in the view's disabled text colour. So I would rather let each skin's stylesheet set that colour with a `QCalendarWidget QAbstractItemView:disabled` rule, here #a0a0a0, and drop the per-date formats and the page-change hook entirely. The other skin sheets probably need a matching rule picked for their own contrast, and that still needs a look.

For the arrow, the stylesheet reserves right padding on `qt_calendar_monthbutton`. However, the button's width probably still follows only the current name. I will find that button, measure every standalone month name in the calendar's locale, and set a minimum width of the widest plus 30. If the button isn't found, I simply return. The test should cycle through all skins. In each one, it should check that the active and disabled text lightness differ by at least 60, and that the month button's minimum width is at least its text advance plus 24 for December.